The command-line report after an archive job no longer tells the whole story. When a call is not archived, it always gives one of two generic reasons, even when the archiver knows the specific one. An original that another program deleted during the job goes unmentioned, although its copy is safe. An archive that had to be deleted again because the log could not record it goes unmentioned too. A stopped or failed run that still archived calls should say so, and say that no original was changed, rather than report on originals. Users need an accurate account of what happened to each recording.

Today `ReportArchiveOutcome` marks every path in `outcome.unverified` as failed. The text depends only on whether the write failed with nothing archived: either the archive was not written, or the copy was not read back intact. The archiver now carries a per-path reason in `results.whyNotArchived`. When a path has one, I print "not archived: <reason>; the original is kept". Otherwise I keep the existing generic text, so the old behaviour stays as the fallback.

Other parts of the job change what the outcome can hold. `LogArchiveJob` now logs a failed or cancelled run as well, so its calls are not archived twice, and it sets `completed` from `!results.failed`. Such a run can therefore be logged with `completed` false. The existing branch would then print an originals count for a job that never touched them. So when the run did not complete, I append "before the run stopped; no original was changed" in place of that branch.

Originals that vanished during the job arrive in two places. `outcome.vanished` pairs each path with the container holding its copy. `outcome.originals.vanished` lists paths whose copy stays in the target. These are another program's doing, not a failure of ours, so I write them to stderr without `context.Fail` and keep them out of `failedSome`. In contrast, `outcome.removed` names an archive that was made but deleted again because the log could not be saved. That is a real failure, so it goes through `context.Fail` right after the log-write message.

Tests should check the exact texts:
- the specific not-archived reason,
- the vanished lines, and that they do not change the exit code,
- the "removed again" line when the log folder fills after the archive is made,
- the "before the run stopped" suffix for a cancelled run.